When the application moves the caret out of the word being composed and the session that ends that word has to wait for its lock, a key the user types in that gap is still treated as part of the old word. A digit may pick a candidate instead of starting a new word. Backspace and Tab may act on the abandoned word. Layout 8's Shift may reuse the old word's marker. The word the caret left should also keep the text the user saw. Keys should behave as if that word's end had already run.

Today, OnEndEdit notices that the selection no longer covers the composition, records caretLeftStamp, and calls RequestCloseComposition. That end can come back TF_S_ASYNC and stay pending. Meanwhile PassKeyOn only asks whether ComposingIn(context) is true or sessions are waiting. So a new key still sees the open word, and it finalizes the word itself before the application gets the key. Because the caret is no longer in the word, ending it that way can lose its text. The key is also classified against a word the user has left. I plan to remember in OnEndEdit that the close went async while the same composition is still open, and to clear that in AdoptComposition. PassKeyOn will then treat such a word like no composition. One exception applies: a key typed again (keyTypedIn) was typed before the caret moved, because its session ran ahead of the end, so it still belongs to the word. Putting this in a small predicate keeps that rule in one place. The obvious alternative, ending the word synchronously from the key, is exactly the path that loses text.

The tests need two things from the key player: a way to wait for the screen with {Pump}, and a way to have the application place the caret with {Caret N}. The cases should pin these behaviors: a digit after the move begins a new word; the application's own Backspace acts on its text; Tab leaves the old word as seen; on layout 8, Shift types a fresh marker. The classifier test will probably also need a case where the marker belongs to a word not composed here.